If I pick an hour in the entry form and leave the minute box alone, the row gets an hour but no minute. The day cells and the week view then show no time for it, yet the alarms ring it on the hour. An hour chosen with no minute should be saved as on the hour, e.g. 7 PM shows as "7:00 PM". Entries with no hour stay timeless, and a minute already stored must not be lost.

Today WriteEntrySave copies the planned columns onto the record and then works out Hr24 from the AM/PM box text and the stored Hour. Nothing fills Minute. So a row can hold an Hour with a null Minute. The display needs both fields before it shows a time, while the alarms read a missing minute as zero. That mismatch is the bug. I'll fix it where the row is written rather than in the cells and the week view. That way every reader sees the same stored value, and the alarms' reading becomes the stored truth. After the columns are set, if Hour is non-null, not 0, and Minute is null, I set Minute to 0. Hour 0 is what the hour box's placeholder gives, so it must mean no time. I read the field after setting the columns, so a minute kept from an earlier save counts and is not overwritten. I also reuse that same hour value for the Hr24 logic instead of reading it twice.

The test should pin down three things. First, hour 7 with PM and no minute stores Minute 0, and BuildTimeString gives "7:00 PM ". Second, both hour placeholders, "Hr" and "Hour", leave Minute null. Third, editing a row that already stores 45, with the minute box left at kMinuteUnset, keeps 45. I need sorting.h for BuildTimeString.